The tray utility's icon can lie by omission. When collecting fails, or the tool is missing, the tray keeps showing the old figure, or nothing, and the tooltip gives only the menu title. That looks just like a quiet day. The figure also does not show up until the user opens the panel. Today's figure should appear in the tray as soon as the icon is up, without a click. While the last refresh has failed, the tooltip should carry the error and the icon should show a warning, until a refresh succeeds.

Right now `reread` builds the tooltip from `m_model.menuTitle()`. It works out a figure string with `compactTokenString`, or an empty string when `todayTokens()` is zero. It compares that string with `m_shownFigure`, so the icon is only redrawn when the figure text changes. Nothing in this file starts the model when the shell comes up, so the figure probably waits for something else to kick the state object. The icon has no way to show an error, and the tooltip has no way to show one either. The compact string can also be too wide for a small icon.

I want the tray's look to come from one place. Helpers `trayToolTip` and `trayIconFace` in a new TrayFace header, both taking the model, give the tests the same answer the shell uses. `TrayIconFace` holds the figure and a warning flag, and it needs equality. `m_shownFace` then replaces `m_shownFigure` as an optional, so the redraw only happens when the face changes, not on every change of the state object. I reset it in `createTray` so a new icon always gets drawn. `trayIcon` takes the warning flag as well. That makes the DisplayFormatting include unneeded here. The window-only path keeps using `menuTitle()` as the window title. I call `m_model.start()` at the end of both `createWindow` and `createTray`. Whether calling `start` twice is harmless still needs a look.

The tests should pin a few things down. The tooltip is "热图 4.3M" alone when all is well. On failure it gains a second line holding the error, flattened onto one line and kept to at most 200 characters. The face's warning flag turns on and goes back off after a refresh succeeds, while the figure stays the same throughout.